The test helpers used by the diff tests are only reachable through a header that sits with the diff tests, in a diff-specific namespace. The tuz encoder test and its neighbours pull in that whole header just to get `Bytes` and `random_bytes`. Other test suites cannot easily reuse the data generators, file helpers and process helpers. Shared test helpers should live in the common test support area so every suite can use them.

Today this tuz test includes "tests/diff/test_support.h" and uses `difftest::Bytes` and `difftest::random_bytes` for its random sample, its far-repeat unit and the incompressible-data check. It already includes "tests/support/memory_io.h", so the project has a support folder for shared helpers. The diff-only header mixes several concerns: data generation, temp directories, reading and writing files, and running the patcher. Callers like this one need only the data part but get everything. The body encoder and layout choice tests also need only part of it. The round-trip test even defines its own `mutated` helper.

I want to move these helpers into `hl_test` in the support area, split by concern. This file then includes only the data header and swaps `difftest::` for `hl_test::` in its `using` line and its three `random_bytes` call sites. I am renaming rather than aliasing the old namespace, so no second name lingers. Every other user has to move too: the body encoder, layout choice, round-trip and mkpatch tests. There `Pair` becomes `ProgramPair`, and the file and process helpers take their new names. `random_bytes` must keep producing the same bytes for a given size and seed. Otherwise the seeded samples change, and with them the size bounds these tests check. The existing tests, rebuilt unchanged, are the check. The old header should probably go once nothing includes it.